The event loop watches at most 64 sockets. Any socket past that is silently left out of the wait and never read, and nothing reports it. In a test with 65 objects, the oldest one on level 4 gets no input until some other object goes away. On the gateway, this limit is also what sets the user cap.

I want the loop to watch every socket, however many there are, and to read each one that has input in the pass after the wait that found it. How many users the gateway admits should be its own setting, not a side effect of the loop's limit.

Today TConjunto is a fixed collection of up to kMaxConjunto (64) sockets with a quantos count. Its poe ignores -1, adds a socket held by two objects only once, and quietly drops anything past the 64th. The existing test shows this: it inserts sockets 100 through 199, and 163 is present while 164 is not. The loop fills the sets by walking the levels. With 65 objects on level 4, the tail object P0 is the oldest, and it is the one that falls off and goes unread until another object is deleted. The gateway then derives its user cap as kMaxConjunto minus two, one for the listener and one for the MUD link. So the cap exists only because of the set's size.

The cause is the fixed capacity, so I will remove it rather than raise it. A larger array would still be a cap, and every tem would still scan it. Instead each set becomes one bit per descriptor, with a bound of kMaxDescritor. A descriptor of -1, or kMaxDescritor or above, is never set, and tem reports false for it. I also track palavras, the number of words in use, so that limpa and the wait only touch the part of the set that was filled. limpa puts quantos and palavras back to zero. The set must copy by value, because the loop probably keeps one copy to rebuild and passes another to the wait.

The wait, espera, takes the read set, the write set and a timeout, and returns how many ready sockets it found. When a socket is in both sets, it is asked for both in one entry. Each set then comes back holding only what was ready in it. When nothing is ready, both sets come back empty and the return value is 0. This is what keeps read and write readiness from leaking into each other. The exact system call behind the wait still needs a look before I settle it.

Elsewhere, the gateway header drops its include of the set header, and the user cap is split off: kMaxUsuarios becomes a default of 62, and "usuarios = N" may set it up to kTetoUsuarios. Users are counted in every stage from the greeting on, in quantosUsuarios. One user beyond the cap is told "-Zandor lotado" and closed. A remote peer that is allowed keeps its allowance when the house is full. Those tests live with the user code. In this file I also update the opening comment, so it says the sets cover every socket.

The set test needs to pin down several edges. Putting -1 and kMaxDescritor adds nothing. kMaxDescritor - 1 is accepted. Duplicates count once, so 0 through 999 plus that last descriptor give 1001, and palavras equals kPalavras. The bits at 63 and 64 on either side of a word boundary are both present, while 1000, 1023 and kMaxDescritor - 2 are absent. A copy keeps its bits, and limpa leaves nothing behind. For the wait I use two socketpairs with one byte pending on a[0]. With both sockets in both sets, the wait returns 2: the read set holds only a[0] and the write set holds both. After draining the byte and clearing the write set, a zero timeout returns 0 with both sets empty.

For the loop itself, the test replaces the 65th-socket test. It creates 300 objects on level 4, moves one object onto each of levels 0, 1 and 2, and puts one on kNivelAvisos. After two passes, every object must be logged exactly once, P0 included. The order must follow the levels: P300 first, level 4 newest first so P299 is fourth, and the notice P303 last. The notice is on the last level walked, which is where a socket used to be dropped first.